Today the preview is just the results window in a special preview mode. Both jobs live in one class, so that class grows with every feature for the real run, such as sorting, filtering and short paths. The preview should be its own window and keep its current behaviour: the "预览" title, one row per archive with its effect, the summary line, and 开始处理 handing over the previewed job.

Right now MainWindow keeps the preview in a std::unique_ptr<ResultsWindow> built with ResultsWindow::ForPreview. Preview() returns a ResultsWindow*, and the tests reach the start button through ResultsWindow::kStartRun. The results window is about to gain header sorting, a needs-attention filter and paths shown relative to the common folder. Keeping a preview mode inside it means every one of those features has to check which mode it is in. I'd rather split the preview into its own PreviewWindow, built directly with std::make_unique from the job, the thread count and the start callback, and give it its own kTable, kStatusLine and kStartRun ids.

MainWindow needs the new header, and preview_ and Preview() change type to PreviewWindow. In the main window test, only the pointer type and the control id used for the 开始处理 clicks change. The behaviour that test pins down has to stay the same. The title is kPreviewTitle. A job that changed since the preview gets the "重新预览" message and no run. A matching job starts in Results() and the preview window closes. RunPreviewedJob still needs a look to confirm its callback signature fits the new class. The preview's own test should keep checking all six rows and the full summary text.